Several tests dereference lookups such as getIO(...) or findChild<...>() directly. When a lookup returns nothing, the test binary crashes instead of failing that one test. Missing IOs and widgets should show up as readable test failures that name what was not found.

In the WindowDrop test VirtualFilesAsAnnouncedOrLess, the code calls getIO(QStringLiteral("a")) on the last source and then calls size() on the result with no check. If the drop produced no IO "a", this dereferences null. That takes down the whole test run and gives no hint which lookup failed. The same pattern appears in the pasting, lifecycle, data source, refresh and docking tests.

Adding an ASSERT_TRUE before each use would work, but it needs a named local variable at every site and adds bulk, though I do that in a few places where a local already reads well. Instead I include a shared Found.h helper, found(pointer, description). It reports a failure with the description, e.g. "IO a", when the pointer is null, and it still allows a chained call inline. I still need to check how found handles null after reporting, so that the chained call does not crash anyway. A test should pin down that a missing IO fails cleanly and names "IO a".